In the results panel, rows whose expander arrow is hidden (the method-of-calculation and fluid-velocity rows when the fluid is a liquid) have their texts shifted left, out of line with the rows that keep their arrows. The detail lines under a row also misbehave. When the efficiency/drag line or the liquid density and viscosity lines are hidden or shown again, the block of lines does not close up under the row's summary line. Gaps or clipped lines can remain. The texts should stay aligned in every row, and the detail lines should pack tightly whatever the fluid.

Today the expander arrows of the method-of-calculation row and the fluid-velocity row are hidden through the generic SetVisible helper when the fluid is not a gas. A hidden widget gives up its space in the layout by default. The labels after the arrow then slide left, and those rows no longer line up with rows whose arrows remain. The efficiency/drag detail line goes through the same helper. The fluid density and viscosity lines are handled by hand: setFixedHeight(RowHeight) or 0, plus setVisible. That pins a fixed height on the line, and the widget holding the lines is never resized. Its height probably stays at whatever it was before the change.

For the arrows, I want a hidden expander that keeps its footprint. Qt supports this through QSizePolicy::setRetainSizeWhenHidden. I'll put it in a small helper that sets the flag on the expander's policy and then toggles visibility. I considered leaving the arrow visible but disabled, or making it transparent. Both still leave something the user can notice or click, so retaining the size is cleaner. Setting the flag on every call is harmless and saves a separate setup step in the builder.

For detail lines, I'll write a second helper. It toggles the line's visibility and then resizes the parent widget to its sizeHint height. The parent's width stays as it is. This way the lines close up under the summary line. Dropping the fixed-height trick matters: with setFixedHeight(0), a line that is shown again would stay at 0 unless it is reset elsewhere. Resizing to the parent's sizeHint avoids tracking heights by hand. The helper must cope with a null line, since PanelControl can fail to find a name, and with a null parent. The overall expandable row height is still set separately through SetExpandableResultsRowHeight, with 3 or 2 lines depending on efficiency. That call stays as it is.

A nearby builder change replaces the empty units-column lead with a spacer, so long text values can run into that column. It is independent of this but touches the same alignment concern. Tests should pin down several things. With a liquid, the hidden expander still occupies its width, so the following label's x position matches a gas panel. The fluid density and viscosity lines are hidden for a gas and visible again with a non-zero height after switching back to a liquid. The line container's height shrinks and grows with the efficiency line.